Tools are passed around as plain int command ids, so any integer can reach tool lookups such as the main frame's cursor choice. Tools should be a distinct type, so that a non-tool number cannot be used where a tool is meant. The command ids that menus, accelerators and play scripts rely on must keep their values.

Today CMainFrame::ToolCursor takes an int. It looks the id up in m_cursors and returns that cursor if one is there. Otherwise it returns a cross for ID_TOOL_SELECT or any shape tool, and an arrow for everything else. The shared header is turning tools into an enum class whose values are the same command ids, and IsShapeTool now takes only that type. This function has to follow: its signature becomes ToolId, and the comparisons use ToolId::Select. m_cursors is probably keyed by command id, since menus and accelerators share those numbers. So I keep its key as int and convert with CommandOf at the lookup, rather than rekeying the map. Rekeying would also mean changing LoadPictures and whatever fills the map.

The fallback order and the cursors chosen stay as they are. The declaration in the header still needs the new signature, and every caller must pass a ToolId. Where a caller only has an int, the conversion needs a look, because unused numbers inside the range are not tools. A test should check that Select and each shape tool without a loaded cursor get the cross, and that a tool with a loaded cursor gets that cursor.